A tools/call whose arguments are huge, such as a list of a million names, leaves the freed memory held by the heap after the call ends if no experiment ran, for instance when it is refused. The process should give that memory back once it has grown by much, not keep it until some later call.

Today only run_experiment releases memory. Its Trim guard reads resident pages from /proc/self/statm and calls base::release_freed_memory when residency has grown past a threshold since the last trim. A PendingCall holds the call's ojson message until it is destroyed, and its destructor only tells the dispatcher to forget it. A large argument list that is parsed and then refused, or that is still held when the experiment's trim runs, is freed after any trim has happened. So the heap keeps it.

I will move the statm reading and the growth check out of the experiment code into base as release_freed_memory_after_growth, with the threshold as kReleaseAfterGrowth. The experiment guard will call it, and so will ~PendingCall, after it sets message_ to nullptr so the arguments are already freed. Releasing on every call would make small calls fault pages back in, so the growth gate stays. The header comment for PendingCall needs updating. A test should check that a small call does not trigger a release and that a large one does.